Mode-switching tests built on the ModeWorld fixture cannot observe or steer the simulated DDC monitors, because the fixture throws away the handle it gets when installing them. Tests need that access to check DDC-side effects of mode and HDR switches, or to set up DDC state beforehand.

ModeWorld's constructor installs a set of simulated backends. It keeps the handles for the monitor panel and the mode switching, but it calls installDDCMonitorDefaults(mac) and casts the result to void. That leaves no way for a mode test to reach the simulated DDC monitors. It can't assert what DDC traffic a mode or HDR switch caused, and it can't inject DDC state before a switch. The fixture is already built to keep panel and switching as shared_ptr members. So the natural fix is to keep the DDC handle the same way, as a shared_ptr<SimulatedDDCMonitors> member. Calling the installer again would probably replace the defaults rather than return the live instance.

The other installers, for display services and ambient light, still get discarded. I leave them alone until a test needs them. The new member has to be assigned before anything that depends on it runs. Since it is filled in the same place the installer already ran, the setup order doesn't change. A test should reach world.monitors after a mode or HDR switch and check the DDC-side state against what the switch is expected to leave behind.